The min/max limit labels on plot axes are not placed consistently beside their axis. The y axis's labels are nudged along z, so in a flat front-on view they sit right on the axis line and are hard to read. Limit labels should sit beside their axis, below the x and z axes and to the left of the y axis.

In draw_axis_limits each end label starts at -1 or 1 along axis i and is shifted by kLimitOffset along axis (i + 1) % 3. So x is offset along y, y along z, and z along x. For y that shift points into the screen in a front-on view, and the label lands on the axis. For z, a shift along x slides it along the x axis. I want a fixed choice per axis instead of the rotating one: x and z shift along y, and y shifts along x. Selecting index 0 when i == 1 and index 1 otherwise does that, and a short comment should state the intent.

With labels moving, other drawing tests may see different pixels near the axes. In HostileListsCountsAndCodesDrawOnlyWhatIsWhole, the single whole point sits at local (0, 0) of a visualisation at x = -1.2 with scale 0.5. That is probably close enough to where axes or labels draw that the red-pixel count could be muddied. I will move the point to (0.4, 0.4) and look for red at -1.2 + 0.2, 0.2, so the test still checks that the one whole point draws, just clear of the axis marks. Other image tests should get a look too.